The route-sheet window doesn't adapt to its size or its users. Enlarging it leaves the articles grid the same height and the product column the same width, so long descriptions stay cut off with no way to read them whole. Screen readers find fields with no name. A successful save just empties the sheet with no word on what happened. Every start reopens the window at its default size. I want the grid and product column to grow with the window, and the full description on hover. Every field should have an accessible name. A save should report the run number and time in the status bar. Each user's window size and place should be remembered between starts.

Today `AnchosGrilla` fixes the product column at 2460 twips and gives the rest to the quantity columns. The layouts give the grid no stretch, so extra height is not given to it. The model's tooltip only carries a line's warning. None of the line edits has an accessible name or a label buddy. `Grabar` calls `Inicializa()` and says nothing. Nothing records the window geometry. So a bigger window buys the user nothing where it matters, and a blind user hears unnamed edits.

I'll make the product column take the larger of 2460 twips and 30% of the grid width, and leave the rest to the quantities as before. The tooltip for column 0 will return the display text when there is no warning, and warnings still win. A new `hoja::PreparaDisposicion`, called from `armaVista`, will stretch the grid in `layCarga` and the three footer frames in `layPie`. It will also pair each caption label with its field via `setBuddy` and derive the accessible name from the label text, minus `&` and a trailing colon. Fields without a caption, such as the expense rows, the payment medium and the hidden rubros and configuración, get descriptive names. While here, I'll drop the read-only totals from the focus order, since typing there goes nowhere. After a good save I'll capture `reparto_.NumeroTexto()` before `Inicializa()` wipes it, then show "Reparto N grabado a las HH:mm:ss".

For geometry I won't use the suite's shared INI. I'll keep a per-user `ventana.ini` in the recovery folder. Tests already point that folder at a temp dir, so they won't touch the real user's settings. Restoring happens only when the window is told to via `RecuerdaVentana()`, and `main` calls it before `show()`. Saving happens in `closeEvent` only when that was requested, so other tests and headless windows don't write files. A missing key gives an empty byte array, and `restoreGeometry` then does nothing.

The scenario test should check that Chofer is named "Chofer" and is its label's buddy, and that every txtFields_/TxtTot edit has a non-empty name. Going from 1280×800 to 1900×1050, the grid should grow more than 150 px in height and the product column should widen. The cell tooltip should equal its text. After F2 the status message should start with "Reparto 120 grabado a las ". A second window using the same folder should reopen at the saved size.